When the device under an open port goes away, a single write makes the serial component report the fault twice. The driver handles each report by pulling the port out from under the call still running, and probe code depends on exceptions. A failed port operation should record exactly one fault, the first reported, and raise nothing. The port should be dropped only after the call returns, and a later reopen should start afresh.

Today comportException runs inside the failing port operation and moves comport into linkState.droppedPorts right there. The caller is still inside a method of that object when comport becomes null beneath it, and a second report from the same write hits an already-moved port. Callers such as OpenPort, ClosePort and the probe screening wrap port calls in try/catch, and OpenPort checks !comport afterwards to notice the drop. I want the handler only to note the fault, keeping the first report's kind, message and code, in a per-thread PortFault that lives in LinkState next to droppedPorts. Each driver entry point then calls DropFaultedPort after the operation returns, which clears the note, detaches OnException, and parks the port. Probe candidates get their own PortFault, because their ports are not comport.

This header has to include port_fault.h for that member. The buffer-size constants SendBufferSize, MaxShortData and MaxLongData are protocol limits rather than thread state, so they probably belong in protocol.h. I include that here so current users still resolve them, but each use still needs a check. Tests should pin down several things on a closed port: the write reports once with CEPortNotOpen, ErrorCode is -5, the buffer is cleared, and comport is still set right after the call. The next call should drop it with the handler removed, and a reopen should release droppedPorts.